The string helpers (formatString, escape, unescape) are now meant to live in the Base namespace, but the styles dialog tests and their production counterparts still call them unqualified. That breaks the build or, worse, depends on some global leftover or using-directive that is about to go. The code that builds and checks messages and preview samples should name the helpers explicitly, so it compiles against the namespaced helpers and stays clear of any same-named functions elsewhere. Behaviour and message text must not change.

The styles dialog tests escape the long enums sample, the classes default and the namespaces default before comparing them with what ends up in the options store. The SaveAs test formats MSG_SCHEME_BUILT_IN_NOT_REPLACED to answer the message box that appears when a built-in name is chosen. All of these calls are unqualified. StylesDlg::loadPreviewSamples and StylesDlg::saveAs call the same helpers, and so do the help, context-help and scheme-conversion code and tests. If the helpers now sit in Base, every unqualified call stops resolving.

I am qualifying each call as Base:: rather than adding a using-directive at the top of the file. A directive would also pull in every other Base name and could hide name clashes, for example with Vantle helpers. Explicit qualification keeps each call unambiguous and matches how the production code is being updated. The tests have to be qualified in the same way as StylesDlg. The escaped text they expect has to come from the very function the dialog uses, or the comparisons no longer prove that sample text round-trips through escape and unescape.

Nothing about behaviour should move. The 10000-character sample still has to survive unchanged. The wrong-type namespaces value still has to be replaced by the escaped default. The message text the test answers still has to match the one saveAs shows. The existing tests already pin these down, so passing them after the rename is the check. I should still look through the project for any remaining unqualified callers.